Curved rooms such as vaults and domes, cut the way exporters cut them and written with only four decimals, are not recognised as one closed surface. When such a room is turned, tilted or placed far from the origin, the fans of slivers put corners a few tenths of a millimetre off the edges of the slivers beside them, and very narrow slivers collapse to no area. The judgement then treats the room as open or broken into pieces. It should instead find one closed surface whose volume matches the drawn triangles within what rounding can move.

Today ClosedMesh::Split tries a fixed ladder of join distances: kJoins (10, 2 and 50 micrometres), then kFourDecimals at 0.2 mm when the caller's widest exceeds it, then the widest itself. The 0.2 mm step assumes two roundings of one point never lie further apart than that. With four decimals, a corner rounded onto an edge is off it by its own rounding plus that of both edge ends, and far from the origin or after a tilt that can exceed 0.2 mm. So corners of vault and dome fans stay unwelded, and the pieces never close. Slivers that do weld can lose all their area, and the edges cannot turn them, which leaves them with flip 0.

I want Split to take a DrawingPrecision and derive the rounding join from precision.SamePoint(kRounded), never below the old 0.2 mm. I rename kFourDecimals to kRounded. The argument defaults to a DrawingPrecision(), so callers that pass nothing keep a fallback. TRoom::GetExternalPlanes passes DrawingPrecision::Of its planes. ClosedParts::Build gains the same parameter, and RoomEnclosure::Build hands it the precision it already computes. Widening only this step, rather than raising kRounded globally, keeps drawings with finer decimals from welding corners that should stay apart. For slivers the edges leave unturned, TurnSlivers gives each the turn of the welded neighbour whose normal lies nearest theirs, taken either way, so their triangles still count in the volume.

The test cuts rooms with RoomClasses and Written: a tilted vault, a vault placed far away, a dome, and a far dome, all with four decimals. It builds TPlanes and calls Split with a widest of 0.002 and DrawingPrecision::Of. It should pin down exactly one part. Every plane with triangles must be in part 0 or bare. The part's volume must match room.volume within 1e-4 relative plus 0.01.